Several test sources declare helpers with very generic names at file scope, such as a settings struct called `Settings`, a record struct, an image helper, width/height/step constants and a check-box control id. They sit in anonymous namespaces. Each file compiles fine alone. When the test sources are combined into larger translation units, the same names clash and the build fails. The condition truth-table test is one of the files affected. Its helper types should no longer collide with other tests. Its behaviour must stay the same, so grouped builds compile and every test still runs as before.

In the condition test, an anonymous namespace declares a plain struct named `Settings`. It holds a byte, three padding bytes, a float and a 256-character file name. Offset constants `kByte`, `kNumber` and `kFile` are taken from its members. The `TruthTable` test uses it in three ways: in the `Case` struct's `std::function` setter type, in the `byte`, `number` and `file` lambda factories, and in the inline setters for the unterminated file name and the fixed-condition chains. Each case zero-initialises one instance, applies its setter and points an `FxSettingsView` base at it.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, probably through a unity or jumbo style build, every file's anonymous namespace merges into one. Then a second `Settings` somewhere else is a redefinition. Other tests hit the same problem: there is a generic `Record`, an `Image` and a `Defaults()`, the benchmark's `kWidth`, `kHeight` and `kSteps`, and a `kCheck` enumerator. They are being given distinct names at the same time, so this file has to follow the same pattern.

I could wrap each file's helpers in a named namespace, or keep such files out of grouped builds. Both mean more structural churn, and the second loses the build speed the grouping is meant to give. The smallest consistent fix is to suffix the colliding identifier with the test's name, here `SettingsCFxConditionTest`, the way the other files do. I only rename what actually collides. `kByte`, `kNumber`, `kFile`, `Ref` and `Fixed` keep their names for now. Whether any of them also clash with another test in the same group still needs a look. `kNumber` in particular is also the name of an enumerator in the controls test, so if those two files can share a unit it would probably need a suffix too. The comment above the struct starts with the struct's name, so it changes along with the rename. It reads a little awkwardly afterwards, but it still describes the struct.

The rename has to reach every mention of the type, or the file will not compile on its own. That means the `Case::set` signature, the three setter factories, the memset lambda for the unterminated name, the four empty `[](Settings&) {}` setters in the OR/AND chains, and the local instance in the loop. Nothing about layout changes, so the `offsetof` values and the cast of the instance's address for `view.base` behave exactly as before. The padding array stays, and it keeps `number` at the same offset.

A header reorders `FxSettingRow::Float` to sit after the `Floats` template it forwards to. It looks like part of the same cleanup, and it does not affect this file.

The existing truth table is the test that matters. Every named case should keep its expected value: the byte and number conditions, the missing, empty and unterminated file names, and the four combined alternative/next chains. It should pass both when the file is built alone and when it is built inside a grouped unit alongside the other renamed tests. No new assertions are needed, because the change is purely about names.